The mouse helper inside the InputGate test wraps the arguments of its handleMouseEvent call unevenly. The window-relative position and the global position sit on different lines even though they form one pair. The call should be rewrapped to match the project's formatting, with no change in what the test does.

The `mouse` lambda in this InputGate test calls `QWindowSystemInterface::handleMouseEvent` with the delivery type as a template argument. The line breaks split the position arguments: the top window handle and the `mapTo(top, at)` point share a line, and `mapToGlobal(at)` begins the next line with `state`, the button and the event type. That grouping is awkward to read, and it is probably what the project's formatter would reflow anyway.

I will put the window handle and both mapped points on the first continuation line, and `state`, `Qt::LeftButton` and `type` on the second. Only whitespace and line breaks move. The argument order, the template argument and the lambda's capture stay exactly as they are, so the press-then-release sequence the test drives is untouched. No new test is needed. The existing test passing unchanged is the check that behaviour has not shifted.